Starting the program does not work yet. The session has no way to reset itself to a fresh state for a run. It also cannot read the command-line argument into its query-and-answer form, and it does not keep hold of the main window or the tournament timer. Startup needs all of this so that it can bring up the main window and the first-run walkthrough. Modules also need to be able to close the window to end the program.

Today the Session struct carries the company names, FINORM, VERSION, FHOY, and the tournament-timer fields CROVIS, TIS and TFS. It also has setInstallationFolder, a closeMainWindow callback and a clock pointer. Nothing in it sets up a run from scratch, and nothing holds the main window or the timer's QTimer. The new startup code needs the main window: defineClubName casts OWNDPRIN to MainWindow to refresh the title after the club name changes. Modules should be able to reach the window through the session instead of through a global of their own. So I am adding OWNDPRIN and OTMRCRO as plain pointers. I forward-declare QTimer and QWidget so this core header does not pull in Qt headers.

For the run itself I am adding start(folder, today, argument), which puts every value back to its initial one. A fresh start then does not inherit state left by an earlier run or by a test. The argument handling goes into a static commandLineQuery, which upper-cases, drops every "/", trims blanks, and yields "*SIN_PARAMETROS*" when no argument is given. It sits apart from the instance so it can be tested without a session. commandLineAnswer returns "" for a normal start. FHOY is fixed when start runs and does not move past midnight, and the comments should say so. Tests should cover the no-argument sentinel, slash removal and trimming, and the fact that start resets fields such as FINORM.